Images that pass the validator's pixel limits can still fail to decode. Qt's process-wide image allocation limit is lower than what a large image within our limits needs: an 8,200 × 8,200 PNG answer is accepted by the gate and then comes back as an invalid response. The image-answer path also decodes with its own reader, so it does not get the gate's re-check of the file it decodes. I want every image the gate accepts to decode, at full size or as a thumbnail, through the one gate. Large decodes must not pile up in memory across parallel workers.

Today the validator opens a source through openReader, which builds a QImageReader that decides the format from content and rejects SVG. thumbnail() takes that reader, checks the declared size against withinLimits, sets a scaled size and auto-transform, and reads. The image-answer code does not use any of this for the full image. It asks the gate for a source, then builds a fresh QBuffer and QImageReader over the bytes itself, takes the reader's lower-cased format, and reads at full size. Nothing there raises Qt's allocation limit. So an image the gate calls safe, well under 150,000,000 pixels, can exceed QImageReader::allocationLimit() and read() returns null. The "jpg" versus "jpeg" comparison there is a sign that the format name is not settled either.

I want the decoding in one place. A private decode(source, maxPixelSize, applyOrientation) opens the source afresh, so a file swapped after the gate is checked again. It reads the header with ImageHeader::read, checks it against withinLimits, and seeks back to 0. Then it constructs the QImageReader with the header's format and auto-detection off, so the check's view of the content is what gets decoded. thumbnail() becomes a call with orientation applied, and a new fullImage() calls it with size 0 and the stored orientation. headerSize also reads through ImageHeader rather than a reader.

The allocation limit is one value for the whole process, so I cannot just call setAllocationLimit freely. That would race with decodes on other workers. I guard it with a QReadWriteLock. Every read() runs under the shared lock, and changes happen only under the exclusive lock. When the header's decodeBytes for the target size exceeds the usual limit, I round up to whole MiB and raise the limit for that decode. I restore it afterwards from the value saved in a small state struct. The comparison must use the usual limit, not whatever another decode has raised it to, or a large image would slip in as small. A limit of 0 or below means Qt imposes none, so nothing is raised then.

Raising alone would let several workers each hold an image of a gigabyte or more. So large decodes take a single permit from a process-wide QSemaphore. The permit has to outlive the read: the pixels stay in memory while the caller uses them. So the result becomes a DecodedImage that carries a QSemaphoreReleaser along with the QImage and the format name. The permit frees when that value dies. This also keeps raises from overlapping, which the save-and-restore logic relies on. In the image-answer code I hold the DecodedImage until the answer is encoded. I compare its format() directly with "png" or "jpeg", since the header names formats only as png, jpeg or webp. The QImageReader include can go from that file.

The scaled size is still worked out on the stored size before orientation. It moves into a helper that returns an invalid size when no scaling is needed, so full-size decodes skip setScaledSize. The device pixel ratio is still forced to 1.0 and null images still come back as empty.

Tests should pin the answer path: an 8,200 × 8,200 PNG comes back unchanged for the original ratio and crops and re-encodes as JPEG. On the validator side, a table of crafted PNG, JPEG and WebP inputs should show three things. What the check accepts actually thumbnails. The check refuses headers it cannot trust. Only data corrupted past the header, such as a bad checksum or a cut in a second data chunk, is left for the loader to refuse. The swapped-file test must keep passing.